The yearly income and expense page should compute each later view without rereading the whole history of a long book, yet never show stale totals after the book is replaced. Its splitter also lets panes be dragged too small: the balance table should stay fully visible and the others keep at least one row.

The calculator is gaining a carry: totals from before the span that it keeps between computations. It reuses them only when the connection handle, path, PRAGMA data_version, total change count and conditions all match. Those checks cannot rule out every case. The window flushes its tables before a page is shown, and the book may have been swapped for another file in a way that still matches on those values. So in RefreshContents I call NenSyukeiData.ForgetCarry() first, before reading the DataIni flags. The cost is one full read on the first computation after the page is shown. Later recomputes while it stays open still reuse the carry. The calculator test should check that computations for another year, another closing day or calendar months match a fresh calculator, and that a line written since is counted.

ArrangeTables works out the full heights, starting the splitter at {syusi, 0, 0, 0} and growing the other panes when room allows, but nothing sets a floor on any pane. I set SyusiHyou's minimum height to syusi. For each other grid I set it to one default row plus frames and scroll. That is capped at full(g), so a table shorter than one row never asks for more than it needs.